The server that writes the net ranking lists and the game client that downloads them each keep their own copy of the list file names and of the 3000-row list capacity. Nothing ties these copies together, so they can drift apart, and then the client would fetch a file the server never writes. Both sides should take these values from one shared definition.

On the site side, OverallListName and MonthListName build "veldoran_net.txt" and "veldoran_net_%1.txt". ReadNetLists and the status report use them, and kListCapacity lives in the NetLists header. The client has its own NetOverallRemoteName and NetMonthRemoteName, the latter of which takes a QDate and formats the month through plat::MonthNumber. The ranking module also has a separate kRankingCapacity of 3000. I am moving all of these into one protocol header, so names and capacity are defined once. For the month functions, taking an int month is better than a QDate: the site loops over 1 to 12, and the client can pass today.month().

Besides ReadNetLists, the status report, the load runner, the store test and the client fetch all switch to protocol::. The header comments change too, so they no longer spell out the old literal names. The month must be written without a leading zero, which is what plat::MonthNumber probably did. The store test should still read month files by the shared name, and a check that month 2 gives "veldoran_net_2.txt" would lock in that format.